The evening scene at The Lantern has no content. Its file is only a placeholder, and it defines scene1blocks as an empty vector so the build links. That means the party scene has nothing to say when the player walks into the crowded bar after the murder. The scene needs its script. Marsh questions Ilse, the barman, a regular who saw Emil dancing with Lucien, and Lucien himself, who gives out his address. Each character also needs the detective's inner thoughts, one set from before Lucien is met and one from after. Without this the story jumps from morning straight to Lucien's flat.

At present this file defines scene1blocks as an empty std::vector of KeyBlock, and it carries a comment saying it is a temporary placeholder. Whatever reads the scene tables will get nothing for scene 1. The player can probably reach the evening at The Lantern and find no one to talk to. The scene 2 tables now hold full conversations for Lucien's flat, which leaves a hole in the middle of the story with no lead-up to the address or the suspicion.

The job is to fill the table. Judging by the scene 2 entries, each KeyBlock takes four parts: an actor key, a list of {speaker, text} lines, a list of clear thoughts, and a list of desire thoughts. I'll keep that order and use the same keys, namely DETECTIVE, FRIEND, BARMAN, CLUBBER, SUSPECT, VICTIM and SERGEANTSTAY. A short comment at the top will spell out the field order, so the next person writing a scene doesn't have to work it out from the struct. The clear thoughts run before Lucien is met and the desire thoughts after. That follows the game's split between the resisting road and the giving-in road, which the scene 2 comment ties to the DETECTIVE and SUSPECT blocks.

I considered writing only the characters who actually appear in the evening. I'm giving every actor key an entry instead, and VICTIM and SERGEANTSTAY get empty conversations and thought lists. Those two belong to the morning scene. The lookup code probably expects one block per actor per scene, or at least it does no harm to have them. Whether a missing key would fault or be skipped still needs checking in the lookup code, and explicit empty entries remove that doubt. The DETECTIVE block has no conversation and only one clear thought, Marsh's resolve on entering. No actor selects that block in this scene, so the thought has to be placed where the scene start or the detective's own block can reach it. I'll note that in a comment.

Several details carry plot weight and must stay consistent with the other scenes. Rook places Emil with Lucien last night. The barman says Lucien works nights and has been hanging about since the afternoon. Lucien gives "Number 45, Cask Lane, top floor", which has to match what scene 2 implies about his flat. Scene 2 opens with "You came" and "I knew you would come", so this scene must actually issue the invitation. The Emil name-drop has the detective cut in with "Emil--" before Rook finishes. That works as a line of its own, but the reader has to cope with a speaker change mid-beat, so it's worth checking in play.

There are some edge cases in the text itself. A few lines use two spaces after a full stop, which matches the house style I see elsewhere, so I'll leave them. If the renderer wraps by characters, the spacing doesn't matter much. If the text box has a width limit, the longest lines need checking, such as Ilse's warning and Rook's account of the dance. I'll avoid characters the font may not have, so no curly quotes and only ASCII apostrophes and "--".

A test should confirm that scene1blocks has an entry for every actor key used in scene 2 plus FRIEND, BARMAN and CLUBBER. It should also confirm that each speaker in a conversation is a valid speaker key, and that no non-empty conversation begins with an empty string. Another worthwhile check is that the blocks with desire thoughts also have clear thoughts, because a missing clear list would leave the resisting road silent. By hand, someone should play into the evening once and talk to each character, then confirm the two thought sets switch after Lucien's conversation.